The file dialogs are inconsistent. Some remember the last folder, but others, like checking a signature or choosing a certificate, always start nowhere useful. Save dialogs for the XML invoice and for the PDF copy propose no file name. Drafts are saved apart from where Abrir looks. Every dialog should start where that kind of file was last used, and every save should propose a sensible name from the invoice's series and number.

In the main window, each dialog today calls Prompts and RememberedFolders by hand. chooseImportFile reads and remembers the Import folder. writeDraft builds its own proposal by gluing series and number onto the Save folder with ".ini". Button2Click's XML save gives only the folder and proposes no name. Elsewhere, SignatureFlow::checkSignature and the certificate chooser call openFile with no folder at all. I want one place that opens and saves per kind, remembers the chosen folder, and proposes names. The window then needs only two private helpers. proposedName(extension) turns the series and number into a clean file name: "B-3" rather than "B3", "factura" when both are empty, and with characters no file name may hold replaced. pdfProposal(source) gives the name for the PDF copy, with an empty source meaning the invoice.

A draft really belongs with imports, so writeDraft should save under the Import kind, which makes Abrir open in that folder next time. The draft test needs updating to expect "B-3.ini" and "B-5.ini", and it should also check that openInvoiceFile starts in the drafts folder.